The icon reader should be fuzzable on its own, as a unit that only reads text and paints. Today it also loads and caches the bundled icon files, which ties it to the theme's asset setup and to resource files. Extreme input also gets through. An arc whose thin ellipse must be scaled up to reach its endpoint can end up with radii around 1e9 from coordinates of 1e5, and an svg width or height is read with no bound at all. Either can put points beyond the rasteriser's range. Hostile input should still yield a bounded drawing.

IconDrawing does two jobs now. parse and parsePathData turn text into shapes. bundled and resource open a resource path with QFile, call Theme::ensureAssets, and keep every result in a static unordered_map. A fuzz target built around parse would therefore drag in Theme and the resource system, even though it never needs them. The caching belongs with Icons, which already maps icon names to files and renders them. I move bundled and resource there as static members with the same comments and the same behaviour: read once, keep, empty if missing. IconDrawing.cpp then no longer needs Theme.h, QFile or unordered_map. Callers change from IconDrawing::bundled/resource to Icons::bundled/resource. That covers renderInto in the Icons code, the badge painter and the icon test. The Icons header only needs a forward declaration of IconDrawing. The IconDrawing header comment should say that the class reads and paints and nothing more.

In arcTo, when lambda shows the radii are too small to reach the endpoint, both radii are scaled by sqrt(lambda). A very thin ellipse can grow enormously that way, and the points sampled along it then leave any sane range. The reader probably already has an inRange check for numbers it accepts. I reuse it on the scaled rx and ry, and if either fails I draw a straight lineTo the endpoint and return. The endpoint itself was already accepted, so the path stays continuous and bounded. The alternative is to clamp the radii, but then the arc would no longer end at its endpoint.

The svg element's width and height go straight through toDouble today, so "1e300" or "inf" becomes the fallback viewBox. I read each one with the ok flag and the same range check, and use 0 on failure. A zero size leaves an empty box, which the existing fallback already treats as "no size". Negative values within range still pass as before; I am not changing that here.

Tests should pin down that Icons::bundled finds every bundled icon with the 16 by 16 viewBox and returns empty for an unknown name. An arc with tiny radii between far-apart points should produce a path whose bounds stay finite and near its endpoints. A width or height of an out-of-range number should give an empty viewBox instead of a huge one.